The command runner keeps its resolved interpreter in process-wide state: a global interpreter, a "found" flag and a fallback path that every caller shares. Tests have to reset that shared state and swap the fallback globally, and the callers that run per-file commands, interactive shells and archivers all depend on it invisibly. This belongs to a wider push, also under way in other modules, to stop hiding state in globals. Each user of the runner should hold its own interpreter resolution, so the state is explicit, can be passed in, and tests do not leak into each other. The running and redirection behaviour must stay the same.

Today the runner keeps three file-scope variables: gInterpreter, gInterpreterFound and gFallback, which starts as "/bin/sh". resolveInterpreter checks COMSPEC. It takes COMSPEC's first blank-delimited word, resolves it as a program and splits the rest at blanks into options. If that fails it tries the fallback. It marks the result as found only on success, so a failed lookup is tried again on the next call. runProgram, runProgramExact, runCommandLine and runInteractiveShell all go through helpers such as lookUp and interpreterArguments that read these globals. The header also exposes interpreter(), resetInterpreter() and setFallbackInterpreter() as free functions, and the header comment says plainly that the state is process-wide.

The problem is the hidden shared state. A test that sets a fallback or resets the interpreter changes things for every other caller in the process. Nothing in a caller's signature shows that it depends on this resolution. Other modules are moving the same way. The command-building code is losing its runState() and settings() lookups in favour of passed-in values, and the archive extraction side is getting an object that owns its marks and a runner. So the runner should fit that pattern.

I will make a CommandRunner class. It owns interpreter_, interpreterFound_ and fallback_, and its constructor sets fallback_ to kDefaultInterpreter. The four run entry points, interpreter(), and the two test seams become members. resolveInterpreter, interpreterArguments, lookUp and launch become private members, and interpreterArguments can be const. The resolution logic moves over unchanged, just pointed at the members, so a failed lookup still leaves interpreterFound_ false and gets retried. Some things touch no interpreter state and can stay free functions: resolveProgram, takeRedirections, absolutePathVariable and the Interpreter struct. Keeping them free avoids forcing a runner onto callers that only parse redirections or clean up PATH. I could leave a global default instance behind a free-function wrapper, but that would keep the very hidden state I want gone, so callers must hold or receive a runner.

Edge cases stay as they are. An empty program name still means the interpreter. An empty command line still starts an interactive one. When COMSPEC names nothing that resolves, the fallback is used, and when the fallback is not found either, the path stays empty. Since each runner now resolves on its own, two runners in one process may each read COMSPEC and PATH at their first call. That is acceptable and is in fact the point for tests. Constructing a runner must stay cheap and must not touch the environment, which is why resolution stays lazy.

Callers need updating. runInItemDirectory will take a CommandRunner& (alongside the Meter and beepError it is being given) and call runner.runInteractiveShell or runner.runCommandLine. The archive extraction code will hold its own runner inside its new extractor object. Any other caller of runProgram, runProgramExact or the interpreter seams still needs a look, along with the tests that used resetInterpreter and setFallbackInterpreter.

A test should pin down that two runners are independent. Setting a fallback on one must not change what the other resolves. resetInterpreter on one must make it read COMSPEC again while the other keeps its cached result. It should also check that COMSPEC with leading blanks and trailing options yields the right path, options and fromComspec, and that an unresolvable COMSPEC falls back with fromComspec false.